When a VPN profile reply comes back, preparing the tunnel includes looking up the endpoint's name, and that can take a long time. If the user cancels the operation in the meantime, or it is otherwise called off, the tunnel that was being prepared is still saved to the prepared-tunnel cache, and the helper's config file is still rewritten. A cancelled operation should leave the cache and the helper's file exactly as they were. Otherwise a stale or unwanted profile can overwrite what a later operation or another account relies on.

Today `finishReply` runs `handleReply` on a background thread, and that one call does everything. It builds the `PreparedTunnel` from the reply, which includes resolving the endpoint. Then, in the same step, it calls `cache_.save(tunnel)` and, when `writesHelperConfig_` is set, `cache_.writeHelperConfig(helperConfig(tunnel.config))`. Because building and persisting are fused in one background job, the coroutine never gets a chance to notice a cancellation between the slow lookup and the writes. Every outcome of the lookup is written out, even for an operation the user has already abandoned.

I want to split the work into two parts. `tunnelFromReply` computes the tunnel and writes nothing. `keep` does the cache save and the optional helper file write. `finishReply` will await the build, then call `passCheckPoint()`, then run `keep` on the background runner and return the tunnel. The service already has `passCheckPoint` for exactly this purpose: it calls `checkPoint_` if one is set, and the caller uses it to stop a called-off flow. Placing it right after the slow step is the natural spot. Checking cancellation inside the worker lambda would pull the caller's notion of cancellation onto another thread. Checking only before the build would miss the long lookup entirely. The writes stay on the background runner because they touch disk, so `keep` gets a second `Background::run` that returns the tunnel. A cancellation that lands after the checkpoint still lets `keep` complete; that window is small and narrower than before. The header comments should record that `tunnelFromReply` writes nothing and that `keep` writes the helper file only when that isn't left to the caller.

For tests, I'd use a checkpoint that throws after the build. Neither the cache nor the helper file should change. Without cancellation, both should be written exactly as before, and the returned tunnel should match the one that was built. The helper file should be written only when `writesHelperConfig_` is true.